The player's audio state is kept as a bare integer field, AudioStateFlag, and code everywhere tests it against 10, 11, 12, 20, 21, 22 and 99. Nobody can tell from a line like `== 99` or `>= 20` that it means "closed" or "an MP3 is loaded" without looking up the scheme. I want the state, and every place that reads or sets it (the music controller, lyric sync, study ranges, the bench tool and the tests), to use readable named states instead of magic numbers. Behaviour must not change: each state keeps its present meaning, numeric value and order.

Right now the music controller records its state in state.AudioStateFlag. MusicStart sets 10 or 20 depending on whether the file is wave or MP3. MusicPause sets PlayingState() + 1 and MusicStop sets a stopped value. MciClose sets 99, and the device error handler ignores errors once the state is 99. The helpers Playing, Paused and Stopped compare against pairs of literals. PlayingState picks 10 or 20 by testing `< 20`. Outside this file, lyric sync decides "MP3" with `>= 20 && <= 22`, and the study controller uses `>= 20` and `== 99`. None of this is wrong, but the numbers carry the whole meaning and are easy to mistype.

I'll replace the field with state.audioState and a set of named values: WavePlaying, WavePaused, WaveStopped, Mp3Playing, Mp3Paused, Mp3Stopped and Closed. A strongly typed scoped enum would be stricter, but the code relies on arithmetic and ordering. PlayingState() + 1 yields the paused state, range checks like `>= Mp3Playing` decide wave versus MP3, and the test tables still feed plain ints such as 10, 20 and 99 and read the state back into an int. So the names have to keep their current numbers and order (wave below MP3, playing, paused, stopped in sequence, closed at 99). They also have to stay interchangeable with int. PlayingState keeps returning int for the same reason. Going fully type-safe would mean rewriting the pause/stop arithmetic and the data-driven tests, and that is a separate change.

Every reader and writer has to move in the same step, since the old field name goes away. That covers the header helpers, lyric-sync TrackBarLrcTextTimerIni, the study controller's SetRange, RangeEnded and SkipLine, the bench main, and the tests that QCOMPARE the state. The stopped value used in MusicStop is computed earlier in that function, and I should check that it still derives correctly from PlayingState. The play mode has the same kind of integer field, and it probably gets renamed alongside. The comment on ShowPlayMode should then talk about the new name rather than MusicPlayMode.

Tests should pin down that behaviour is identical. Opening an MP3 ends in Mp3Playing. A failed or unplayable open ends in Closed, with the device shut and the poll timer stopped. Pause and stop go from each playing state to the matching paused or stopped state. A slider release leaves the state untouched. The existing data rows with numeric states should keep passing unchanged, which shows the named values match the old numbers.